The decoding test cases cover a width that is not a multiple of the vector width and one narrower than any vector, but none narrower than the widest vector yet wider than the narrowest. Such frames can take a different code path. A dual-mode case at that width is wanted so this path is exercised and any mismatch is caught.

kCases currently lists every camera mode, a 100-wide dual frame and a 37-wide single frame (neither a multiple of the vector width), and a 6-wide dual frame, which the comment calls narrower than a vector. If the decoder has more than one vector width, a 6-wide frame probably falls below all of them. A width between the narrowest and the widest vector probably skips the wide loop and goes straight to a narrower one, and nothing tests that case yet. I am adding a MIREL KV_TOF_D case that is 12 wide and 10 high, with scene false like the other odd-width cases. I am placing it before the 6-wide case so the list runs from widest to narrowest.

I still need to check that 12 really falls between the vector widths the decoder uses, and that the generated frame data and expected output handle a 12×10 dual frame. The comment over kCases should describe both narrow widths: one narrower than the widest vector and one narrower than any. The test should require the 12-wide output to match the reference exactly.